The sources no longer match the project's formatting style. Many lines run past the column limit, and some include blocks are out of order. This walk-through driver, which steps through the GUI with xdotool and takes a screenshot after each step, is one of the worst cases: long argument lists, chained QString::arg calls and lambda bodies all sit on single over-long lines. I want the whole tree reformatted consistently so the style check passes and later diffs only show real changes. Behaviour must not change at all: same steps, same xdotool arguments, same output files.

The driver keeps a list of steps, each with a delay, a name and an action. It runs each step on a single-shot timer and waits 800 ms after the action before grabbing the primary screen. It saves the grab under a numbered PNG name and prints "ok" or "FAILED" to stderr, adding " (no screenshot)" when the save fails. The mouse helpers build xdotool argument lists: at() for a synced mousemove, and drag() for a mousedown, eight interpolated moves with short sleeps, and a mouseup. All of this works. The only problem is how it is laid out. Several statements, such as the xdotool wrapper, the file-name builder, the fprintf call and the step lambdas for "still", "stills", "slots", "save" and the print-menu click, are written well past the column limit the rest of the project uses.

These lines were probably written under a wider limit, or before the formatter was run across the tree. The other files show the same drift. A report-form source has QCheckBox included out of alphabetical order. The office runner has the system headers signal.h and unistd.h placed after the Qt includes instead of before them. The lookup-list store has SQL string literals running past the limit.

I won't hand-wrap lines. I'll run the project's clang-format style over every affected file in one pass, so the layout is whatever the tool produces and stays stable on the next run. Hand-formatting would drift from the tool again on the next automatic run. That means accepting the tool's output even where it looks odd. The clearest case is the << chains in drag(). There clang-format breaks between adjacent string literals, so "mousedown" and "1" end up on separate lines, and the final sleep/mouseup chain takes one literal per line. I could rewrite those as brace-initialised lists or add format-off markers. Either would be a code change made only to please the formatter, and it would risk altering the argument order, so I'll leave the tool's layout alone. The same applies to the long SQL literal in the rename query, which the tool splits into two adjacent literals. Adjacent literals concatenate at compile time, so the query text stays the same.

The main edge case is making sure nothing semantic moves. The order of the QString::arg calls in the file-name builder matters, because each call fills the next placeholder. The boolean short-circuit in the "stills" and "save" lambdas must keep its order too: the slot picture is checked before clicking 保存, and that click happens before checking that rpt1.bmp exists. A formatter only moves whitespace within these conditions, but I'll still read each rewrapped condition. Moving includes is the other thing to watch. Putting signal.h and unistd.h before the Qt headers, and moving QCheckBox up, should be harmless because these are independent headers. A rebuild will confirm it.

Nothing outside the formatting has to change. If the repository has a CI format check or a pre-commit hook, it should pass afterwards without extra configuration. That is worth checking once the pass is done.

For verification, the build must succeed. Running the formatter a second time must leave every file unchanged, which shows the layout is a fixed point. Running the walk-through driver again should print the same step names and produce the same numbered screenshot files as before, with the xdotool argument lists unchanged. I'll compare the generated argument sequence for drag() before and after, because that is where the rewrapping is densest.